Opening a comic page in the design view marks the view as dirty even when the author has changed nothing. The existing test even expects this. A page with no comic page script on it should load clean, so that no needless save or unsaved-changes state follows. The preview of comic pages also needs coverage. A double click on a box that holds a magnify link should show its magnified target, and a double click on that target should hide it again. Readers rely on this behaviour when they view a comic.

Today the test that switches the manager to `m_page1` asserts `manager.isViewDirty()` after `changePage` and the check of the current page, and only then calls `saveAndReloadPage`. That encodes the current behaviour: merely showing a page counts as an edit. The probable cause is that something run during the page load is taken as a change, even though no comic page script runs on that page. What I want is for dirtiness to follow actual edits. The assertion flips to `!manager.isViewDirty()`, with a short comment saying why the view holds no edit. The rest of that test stays as it is: the design view still reports `m_page1` as current, and after `saveAndReloadPage` the active page is still `m_page1`. This confirms that a save on a clean view does not lose the page.

The preview side of comic pages has no test of its own yet. I'll add one that appends a `DesignPage` to the book with edited HTML. That HTML holds a box containing an `app-mrvk-magnify` anchor. Its `data-app-mrvk-magnify` attribute carries entity-encoded JSON with `sourceId`, `targetId` and `ordinal`. Alongside the box sits a `target-mag-parent` element with id `t1`. I'll load the page into a `PreviewTab` and wait for `loadFinished` with a `SignalWaiter` rather than a fixed sleep. The test then triggers `dblclick` through jQuery and reads whether `#t1` has `displayblock`.

The test should pin both directions. A double click on the box must give true. A second double click, this time on the target itself, must give false. Checking only the show step would miss a target that can never be dismissed. Checking the exact `QVariant` result also catches a script error, which would return an invalid value instead of a boolean.